The libcurl header and body callbacks are C++ functions that can throw. For example, appending to the body string allocates and can fail with an out-of-memory error, and that exception would then unwind through libcurl's C frames, which is undefined behaviour. The callbacks must never let an exception escape. Any such failure should instead stop the transfer cleanly, so that it is reported as an ordinary curl error.

Right now `onHeader` and `onBody` are handed to libcurl directly. They do C++ work inside: they build `string_view`s, parse header lines, and call `body.append(data, length)`. Any of these can throw, most plausibly `std::bad_alloc`. Nothing catches it, so it would unwind through curl. libcurl is C, so that unwinding is undefined.

The callback contract gives a clean way out. If the returned count differs from `size * count`, curl aborts the transfer with a write error. So I'll rename the existing bodies to `takeHeader` and `takeBody`, unchanged. New `onHeader` and `onBody` wrappers with the same signatures will call them inside `try { … } catch (...)` and return 0 on any exception. Because the names curl is registered with stay the same, the setopt calls elsewhere probably need no edit. I would rather not scatter try blocks inside the parsing logic, because one catch-all at the boundary covers every path.

Returning 0 does not stop the transfer for a zero-length chunk, since that still equals the expected length. `onProgress` may deserve the same look. A test should force an allocation failure, or a throw, inside a callback and check that the request ends with a curl error rather than crashing.